Some lines in the probe command and the configuration loader run past the project's line-length limit. They make the code harder to read and get flagged by formatting checks. I want them wrapped to fit the limit, with no change in behaviour or output.

In RunProbe, the loop that prints each probe row makes one std::printf call for the id, host:port, the state name from ProbeStateName(probe->State()) and probe->Duration(). The statement overruns the limit, and its break falls partway through the argument list. The configuration loader has the same problem in its nested for headers, the SettingEntry initializer and the Trace LogMessage calls. I'm only moving line breaks. I'm not pulling the state name or duration into locals, because that would add names for no gain and could raise the question of whether behaviour changed.

I break at argument boundaries, with continuation lines aligned under the opening parenthesis. The format string and its arguments stay exactly the same, so each row prints the same text and the conversions still match their types. Nothing else in the function needs to change. A test only needs to confirm that the probe output and the trace messages are byte-for-byte identical. A formatter check over these files should then report nothing.